The help text tells users who hit "Connection failed" to run a udev install from Tabrelium's source folder. That fails for anyone who installed a package and has no source tree. The help should point to the device rule shipped with the installed Tabrelium and give a command that works from anywhere.

Right now HelpText in tabrelium::texts assumes the user has the source checkout. It tells them to run "sudo install -m 644 res/70-tabrelium.rules /etc/udev/rules.d/" from the source folder and then run "sudo udevadm control --reload". For a packaged install there is no res/ directory, so the instruction is wrong. The rule should already be installed with Tabrelium, so the help should name where it lives and the command that activates it. I also update the Chinese sentence next to it so both languages say the same thing.

I take the path and command from kUdevRulePath and kUdevRuleCommand instead of writing them into the string again. That way the help cannot drift from what the installer actually puts on disk. Those constants probably need defining next to the install logic. A test should check that the help text contains both the exact path and the exact command, and still ends with the unplug/replug line.